When pluvane runs in the POSIX locale, as it often does in a container or under a service, it must still behave as it does in a Japanese or UTF-8 session. Its window titles must reach X clients as Japanese, so the save dialog can be found by "名前を付けて保存". A Japanese file name typed into that dialog must be saved under exactly that name. No end-to-end test covers this today. The desktop tests also leave cleanup of the launched program to the end of each test, and their skip messages should say that setup.sh installs the test tools with --test.

Each end-to-end test starts pluvane in a QProcess called app and ends it with terminate and waitForFinished as its last statements. Every ASSERT before that point returns early, so a failed test skips those two calls. Ending the program is then left to whatever QProcess's destructor does. That is fragile for the GUI, and for the office, whose soffice.bin can outlive its launcher. I will declare app as a ChildProcess in all three existing tests. It is an object that ends its process, soffice.bin included, whatever happens. The start helpers take a QProcess&, so ChildProcess probably derives from it; that is worth confirming.

The bigger gap is locale. All the tests inherit the display's environment, which keeps whatever LANG and LC_* the runner has. In the plain POSIX locale, the Japanese window titles sent to X and the Japanese file names passed to the file system can probably both be mangled. The fix in the program itself needs its own look. Here I want a test that fails if either one breaks.

The new test copies display.environment() and drops every variable that starts with "LC_", which also catches LC_ALL, plus LANG and LANGUAGE. That leaves the C/POSIX default instead of setting a value that a given image may lack. To pass that environment through, startWithTheKeyboard and startPluvane each take an optional QProcessEnvironment. An empty one still means the display's environment, so existing callers do not change. From the keyboard, Return on "作成" makes the picture, and seven Tabs then Return reach "保存". The test waits for "名前を付けて保存" by title. This pins the first point: if the title is mangled, xdotool cannot find it. It then waits for focus, types the full path to カレンダー.emf, and presses Return. waitForFile pins the second point. The failure message lists the folder's files, so a mis-encoded name shows up in the output.

Finding by title should not hang if the title never matches. I will make waitForWindow poll up to twenty seconds instead of calling xdotool's --sync. I will also use it, with a focus wait, for the conventions dialog in the holidays test.

The skip messages that point at scripts/setup.sh should now say "scripts/setup.sh --test". The render CLI gets a matching POSIX-locale test: it writes a file with a Japanese name and checks that the refusal message names the path readably. The LibreOffice paste test moves its office and python checks into SetUp and uses ChildProcess for the office as well.